Today read_reply and send_command hand back only a bare class digit. Callers then have to dig the code and text out of the shared context's last reply, which another exchange may already have overwritten. Each command should return its own reply: code, text and class. A command that never went out should come back plainly empty.

Today read_reply(ctx) returns an int class, so these GUI blocking-hook tests compare it against 4 and then look at ctx.reply.code to see the 421. Other callers do the same. They learn the actual code and text only from ctx.reply, a slot every exchange rewrites. A refused command and one never sent both shrink to a number, and 0 for "nothing sent" is easy to mistake. I am making the command path return a reply value. It carries the code, the text and an enumerated class: None, Completed, Transient, Permanent and so on. It also keeps class_number() for code that still wants the digit, such as the worker-thread tests.

In this file, both the cancel case and the silent-server time-out now check for ReplyClass::Transient instead of 4. The ctx.reply.code check for 421 stays, because ctx.reply is still filled. The timing assertions remain as they are. Every other caller comparing against digits has to move over too: the command helpers, logon and the net tests. A new test should confirm that a 213 and a following 550 each come back with their own code and text. It should also confirm that a command sent after close_control yields code 0 and ReplyClass::None.